Three node types (plain groups, RC groups and parameter sets) each carry their own copy of the "is this node already present under the parent" search. The copies differ in subtle ways that are easy to break. One shared implementation is wanted, keeping each type's current matching behaviour exactly.

HGroup::isNodeAlreadyPresent collects the parent's expanded nodes of its category. It skips null entries, itself, and any candidate whose title differs. It returns the first candidate whose label matches, even when a node ID is set. Failing that, it returns the last candidate whose ID equals m_nodeID when that ID is positive. HRCGroup and HParameterSet::findTwin use the other precedence. With a positive ID, only the ID counts and the last match wins. Without one, the first label match wins. HParameterSet tests getNodeID() < 1, which for an integer ID is the same split as m_nodeID > 0.

Merging these into a single rule would quietly change which node is found. So I keep one lookup that takes an explicit rule: label first for HGroup, node ID first for the other two. Every caller then states its precedence by name.

Tests should cover both rules. They need a candidate matching by label alongside another matching by ID, several ID matches (the last one wins), several label matches (the first one wins), an ID of zero, a title mismatch, and a null parent.